When the process runs out of threads, starting an extract or compress task, or an async command, throws out of the thread spawn and into the event loop, which ends the whole app. A failed thread start should instead end just that task with a readable operating-system error, or reject just that command. Quitting should also be able to cancel every running task at once.

Right now start_extract and start_compress call app->spawn_blocking directly, and dispatch_command calls app->spawn_async. std::thread throws std::system_error when no thread can be created, and nothing catches it, so the exception escapes to the event loop. I'll catch std::exception around each spawn. For tasks, I'll emit task-done with a failure for that id, so the frontend still sees the task end. For async commands, I'll reject the responder. The responder has to be copied out before call is moved into the lambda. I'll turn the exception into an Error with a shared helper in the header. If it is a system_error from the generic or system category, it goes through os_error so the text matches other OS errors. Anything else uses what().

The task id stays registered after a failed start. I'll also add TaskRegistry::cancel_all, which sets every flag under the mutex, so quitting can stop all tasks. The test should use an app whose spawn always throws EAGAIN and check three things. Both tasks should produce the exact "Resource temporarily unavailable (os error 11)" task-done events. The id should still be cancellable. An async command such as reveal_path should get that same error as a rejection.